The main window's source list keeps each file's data in a vector and, separately, in a tree widget's rows. Every edit has to update both by hand. The split command, for example, writes the new trim times into the item and then also sets the Start Time and End Time texts itself. The list should have one owner of its rows, so that edits like a split show up on their own and the two copies cannot drift apart.

Today OnSplit takes a reference to the SourceItem through SourceAt(row) and runs SplitDialog. On Accepted it stores Start() and End() into trimStart and trimEnd. It then fetches the QTreeWidgetItem for that row and rewrites columns 2 and 3 with Qs(app::SecondsToClock(...)). That is the parallel-container design that the header's comment, "row i of the list view and item i always describe the same file", tries to guard. Remove, move and clear follow the same pattern of doing twice the work. Since the window is moving to a model behind a QTreeView, the trim update should go through the model as one call, SetTrimRange(row, start, end). The model then changes the item and tells the view about columns 2 and 3. Writing item.trimStart directly through the SourceAt reference would still compile, but the view would not be told and the cells would go stale.

With that call in place, this file no longer needs QTreeWidget or app/Utilities.h. It needs the model's header instead. RefreshTotals still runs whether or not the dialog was accepted. A test should accept a split and check that both the model's item and the displayed Start/End texts for that row change. It should also check that a cancelled dialog leaves them as they were.